Clicking a drawing node in the project's detail window is slow when a thumbnail for the previously clicked node is still being made. The new request and the old worker compete with the click for the processor, and the information fields can jump between nodes. A click while a thumbnail is in progress should feel about as quick as a click on a node without a file. The previews benchmark measures the wrong thing today: the cost of a click that starts a thumbnail. It should instead measure a click made while another thumbnail is being made, and compare it fairly against a click between two nodes without files.

Today the benchmark's `Click` helper builds a `TForm10` for the project and shows it. Each iteration first clicks the project node, waits on `PreviewThreads()` and processes events, all untimed. It then times a click on the target node: node 1 has no file and node 2 names the 1 MB drawing. So `ClickPending` measures a click that starts a thumbnail from an idle state. `ClickWithoutFile` measures a click coming from the project node. The ratio printed at the end holds `ClickPending` to within 1.2 of `ClickWithoutFile`.

I am changing `ThumbnailLoader::Request` so that it no longer starts work inside the click. It records the job and arms a single-shot zero-interval timer. The worker starts only once the event loop is back, after the click has been handled and painted. With that, the old benchmark measures almost nothing of interest, because the timed click never reaches the thread pool. What a user actually feels is different. They click one drawing, its thumbnail begins, and they click the next drawing while the first worker is still busy. That click has to cancel the old job and queue a new one while a pool thread competes for the processor. That is the case the benchmark should time.

So `ClickPending` becomes a sequence. Untimed, it selects the project node and waits for the pool to drain. Still untimed, it selects node 2 and processes events so that node 2's thumbnail is really under way. Then it times a click on node 3. The deferred start of node 3's own work falls outside the timed region, which is correct: the claim is that the click itself is not slowed down.

Node 3 needs a file of its own. I copy the 1 MB drawing beside itself under a second name, `plan-1mb.jww.jww`, so that the two nodes never share a thumbnail. If anything keys on the path, the second click might otherwise find its answer ready; I should still check whether that can happen. For a like-with-like baseline, `ClickWithoutFile` now goes from one fileless node to another, node 4 to node 1, and no longer comes from the project node. Both measurements then move between two nodes of the same kind. I store four nodes from a small table of file names rather than the old two-way conditional.

The window setup repeats in both benchmarks and has to clean up reliably, so it belongs in a small `DetailWindow` class. It holds the context, the name dialog and the form, and offers `Select`, which finds a tree item, makes it current and emits `itemClicked`. Its destructor closes the window and waits for the pool, so no worker outlives the benchmark. One edge case needs confirming: selecting the project node should cancel the loader, stopping the armed timer as well as flagging the job. Otherwise node 3's start would leak into the next iteration. `Cancel` now stops the timer, but I still need to check that the page calls it on that path.

Separately, the information page hides `Image1` for fileless nodes. A hide followed by a show relays out the fields, so I make the view keep its size when hidden. The header comment and the printed ratio label must describe the new scenario. The 1.2 bound stays, and the benchmark should pin exactly this: a click during another thumbnail costs at most 1.2 times a click between fileless nodes.